Billing a month of PBX call records spends too much time on per-row parsing. Every row's date and time is converted one digit at a time, the blank-trimming helper is called more often than needed, and only the first disposition has a cheap exact-match path. For the default CSV layout, the optional uniqueid after the fixed fields is recovered from the rest of the row instead of coming from the field scanner. Per-row parsing should be faster, while accepting and rejecting exactly the same rows and producing the same fields as today, dates and uniqueids included.

Right now `le_data_hora` checks the separators and digits of the date words `a` and `b` and the time word `c` with masks. It then builds each number with a `digito` lambda, one shift, mask and subtraction per character. That is three multiplications for the year and one for each other field. It also calls `dias_no_mes` on every dated row. Since the digits are already validated, I can mask each byte down to its value (`& 0x0F0F...`) and form, in every byte at once, the two-digit number that starts there with `x * 10 + (x >> 8)`. No byte can carry into its neighbour, because 9·10 + 9 is at most 99. The year becomes the pair at byte 0 times 100 plus the pair at byte 2. The month is the pair at byte 5, the day is byte 0 of `b`, and hour, minute and second are bytes 0, 3 and 6 of `c`. The pairs that straddle a separator are never read.

For the day check, every month has at least 28 days, so `dias_no_mes` only matters when `d > 28`. The `mes` range test comes earlier in the same `||` chain, so the shortcut never runs with an invalid month. The rejections must stay exactly as they are. The boundary cases a test should cover are: year 0000, month 00 and 13, day 00, 29 February in leap and non-leap years, the 31st of a 30-day month, and hour 24, minute 60 and second 60. Accepted rows should decode to the same `TDataHora`.

`sem_brancos` goes through `find_first_not_of`/`find_last_not_of` with a two-character set. Two small loops over the front and back do the same job more cheaply. The one difference is that an all-blank input now gives an empty view at the end of `t` instead of a default one. Callers compare contents, so that should not matter, but I'll check that none relies on `data()` being null. In `julga_registro`, `sem_brancos(c.flags)` is computed twice per row, and I'll compute it once.

`disposicao` has a fast path only for `disposicoes[0]`. Every other disposition goes through trimming and the case-insensitive `e_palavra` scan, even though PBXs write them exactly as listed. I'll try an exact match against every entry before falling back. This returns the same index as long as the entries are distinct words in capitals, which is how `e_palavra` treats them. A test should cover each disposition written exactly, in mixed case, and with surrounding blanks.

For `pbx_csv`, the scanner splits only `campos_do_formato()` fields. The optional uniqueid that follows is then recovered in `avalia_pbx` from the rest of the row through the `campos_.mais` branch. I'll have `linhas_completas` ask the scanner for one extra field in that format and add the bit for `layout_csv.unico` to `campos_lidos()`. In `avalia_pbx`, `c.unico` is then taken from the split fields whenever `campos_.n > l.unico`, not only when `l.unico < l.campos`. A plain row's uniqueid is properly quoted, so the scanner's split matches what the old path extracted. Rows without a uniqueid still fall through to the existing branches.

I still need to check how the scanner behaves when a row has fields beyond the uniqueid, and whether `mais` still holds for those rows. Tests should compare `unico` for rows without it, with it quoted, unquoted, and followed by more fields.